When an object's form description has a parameter whose entry is a plain value (for example `intensity=1`) instead of an options table, building its form in the inspector dereferences a missing pointer. The user then gets a crash, or at best a failure that does not say where the problem is. The failure should be a readable error that names the offending parameter, with its full path inside nested descriptions, and the object whose form was being built.

Today `Pandora::Build` walks the description's entries and dereferences `entry->GetResources()` without checking it. A parameter written as a bare value has no table behind it, so the pointer is null and the form build fails outright with no context. I want the null to become an ordinary exception ("Returning a NULL pointer") that carries context. So I move the per-entry work into its own `BuildEntry`, assert there, and catch in the loop to add "In the form description of the parameter: " plus the prefixed key. Nested descriptions recurse through `Build` with a `prefix->` path. An outer catch would therefore add a second, shorter name, so I only add the message when the last message does not already start with that context. That way the innermost key, which is the whole path, wins.

The object-level message "In the form of the object: …" probably comes from the inspector's existing handling, though that still needs a look. The test should pin the exact message chain for two cases: a flat bad parameter (`intensity`) and one nested under an `_edit` table (`shadow->samples`). The chain ends with the object's name.